Statement lines written to x_cwmxb are carried as an untyped array of thirteen QVariant values, and the writer binds each one blindly. Dates go through QDateTime, which brings time-zone lookups into stored values. Nothing checks that a date, text or number lands in the right column. Rows should be typed, with dates stored exactly as the server keeps them and empty amounts written as null.

Today the writer's Row is a std::array of QVariant, one slot per column. flush loops over every pending row and every column, calling insert.bind at position(r, c) with whatever QVariant sits in that slot. Because of that, the caller alone decides whether a slot holds a QDateTime, a string, a double or a null QVariant, and the writer cannot tell a misplaced value. The header now defines Row as a struct whose fields keep the ColumnNames order: drq is a StatementTime, strdrq through dw are QStrings, sl through qkje are std::optional<double>, bzsm is a QString, and pxdrq is a StatementTime. The flush code therefore has to bind fields by name, not loop over columns.

I plan a bindRow helper that, for row r of a chunk, binds each field at position(r, c) with the typed Statement call. Dates go through bindDateTime with date and time kept separate, so no zone conversion happens. Text goes through bindText. Numbers go through bindNumber, or bindNull when the optional is empty. That keeps the "a number without a value is null" rule from the header. Column positions 0 through 12 must match the insert SQL's column order exactly, and a test should write a row with all-empty amounts next to one with values, then check the nulls, the numbers and both dates in x_cwmxb. Callers that built QVariant rows, probably in the build code, need updating to fill the struct.